The scene search matches names and the "active" modelset wrongly when a value contains "&#0;". The reference stores a NUL byte, and the comparison only looks at the text before it. So "Coat&#0;xyz" is taken as a match for "Coat", and "active&#0;x" counts as active. Whole values, every byte included, must decide the result.

find_named_model reads the "modelset" and "name" attributes through the const char* overload of Attribute. It checks modelset with strcmp against "active" and checks the name with std::string's comparison against a C string. The parser decodes "&#0;" into a real NUL inside the stored value. Both comparisons stop at that NUL, so trailing bytes are ignored. I will switch to the std::string overload, Attribute(std::string(...)), which returns a pointer to the whole stored string. Then *modelset != "active" and *value == name compare full lengths. That also lets me drop <cstring>. Copying into a std::string built from the C pointer would not help, because it would still stop at the NUL.

The test cases to pin down are: a NUL after the name, a NUL ending the name, and a NUL after "active". None of these may match. Empty names must still match empty names. The fuzz harness's reference model and the header comment need the same whole-value wording.